The log file tests only build and run on POSIX systems. They include POSIX headers, create their scratch directory with mkdtemp under /tmp, symlink /dev/full to simulate a full disk, and cap file sizes with setrlimit and SIGXFSZ. On Windows they will not compile, which leaves log writing and rotation unchecked there. Windows also refuses to remove a read-only file, so the rotation case matters most on that platform. The tests should build and pass on Windows as well as POSIX, keeping coverage of a closed log, timestamped lines, rotation over a read-only old file and path handling.

The fixture creates its directory with mkdtemp on a /tmp pattern and relies on unistd.h for it. TearDown restores owner permissions and calls fs::remove_all. Two tests go further into POSIX. The first test ends by opening a log through a symlink to /dev/full and checking that writes fail but tracing carries on. The burst test installs a FileSizeLimit helper built on getrlimit, setrlimit and SIGXFSZ to cut writes short, so it can check queued lines and the "lines could not be written" message on close. None of that exists on Windows, and the file will not compile there.

There is no portable way to make a write fail partway, so I'm dropping the full-disk tail of the first test and the whole burst test rather than faking them behind #ifdefs. The test name loses "OrFull" to match what it still covers. I keep what can be checked for the closed case by asserting that the debug-only trace produced exactly one listener line. Before, that was only implied by the final count of two. The burst gathering and refused-line behaviour lose their coverage here. That gap is acknowledged. It probably needs a fault-injection seam in the writer later, not an OS trick.

For the scratch directory, the registry tests already have a support header with a temporary directory helper, so I'll reuse its TempDir. I need to look at how it creates and deletes its directory. In particular, it must clear the read-only bit before removing, because the rotation test leaves a read-only file behind and Windows will not delete that as it stands. The member order matters. The TempDir member has to be declared before the dir path that is initialised from it, so dir is valid when the fixture body runs. FakeCounter and FakeClock get qualified with test:: instead of using-declarations.

Line endings are the next trap. The test that seeds an earlier line opens its ofstream in text mode, which on Windows writes CRLF. Lines reads with ifstream in text mode, so it would hide whatever the logger actually wrote. I'll write the seed file in binary mode, and make Lines split the result of ReadAll, which already reads binary. The tests then compare exact bytes on every platform. If the logger emits CRLF on Windows, these tests will say so rather than mask it.

The rotation test is where Windows behaviour really matters. After the first rotation it makes arn.old read-only and writes three more lines. Before, it only checked the first line of arn.old, the live log and the number of files. I'll pin down the whole outcome. The log is still open afterwards, meaning the rotation over the read-only file did not close it. arn.old holds exactly lines 4 to 6, the live log holds only line 7, and the directory holds two files. A small lambda builds the stamped line text to keep those expectations readable. The loop assertion streams the index, so a failure names the line that was refused.

Elsewhere, the DebuggingFlags rotation code itself may need to clear the read-only attribute before replacing the old file on Windows. I'll check that against this test. The header includes also shrink: sys/resource.h, unistd.h and csignal go, and the support header comes in. The remaining tests, including the old-name replacement and failed-rotation test, already use only std::filesystem and stay as they are.